The shared browse window is too rigid for the windows that need to be built on it next, the log book browse in particular. Its Insert, Change and Delete buttons always carry the same captions and tips. It has no Help button. A window cannot give new rows starting values, cannot change how the locator's typed text is matched, and cannot re-open its table or reach the list, tabs or button row. The operator also cannot pick which list columns show. Windows need to adapt these things without copying the whole browse window.

Right now BrowseWindow builds everything itself. The constructor creates the three edit buttons with hard-coded captions ("&Insert", "&Change", "&Delete") and fixed tips, and puts them in a local QHBoxLayout that nothing else can reach. Open() is not virtual, and it opens the table inline through model_.Changing around browser_.Open. The only hooks a window gets are RowsChanged() and extraArea(). A log book window needs more than that. It wants its own button captions and tips, a Help button that goes to its help keyword, defaults primed into a new record, and a locator whose typed text is turned into what the key field compares against. A date or callsign key probably needs something other than the raw text.

For anything that is purely data, I'm putting it in BrowseSpec rather than adding more virtuals. That covers a ButtonText for each edit button (text plus an optional tip, where a null tip falls back to the usual one) and a helpButton flag. That keeps the common windows to a single spec literal. For behaviour, I'm adding protected virtuals with no-op defaults. PrimeNewRecord does nothing by default. LocatorValue returns typed.toStdString(), so existing windows behave exactly as before. Open becomes virtual, and the table-opening step moves into a protected OpenTable(fileName) so a subclass can open a file of its choosing, or the same one again, and still keep the model notified. RestorePlacement is split out the same way. I'm also exposing the context, the button row (which now has to be a member, buttons_, instead of a local), the list, the tabs and the locator pointer. The locator can be null when there is no locator tab.

The Help button's lambda captures spec by reference. I need to check that BrowseSpec objects outlive their windows. They are probably static constants. Column choosing goes on a header context menu handled by a private ChooseColumns, so QMenu is needed there. Separately, BrowseColumn gains an optional show function so a column can format its own text (dates, times). The model uses it before the decimals path, and in the struct it goes before decimals, so I need to check existing aggregate initialisers that set decimals positionally.

Tests should check three things. A spec that leaves the button fields at their defaults gets the old captions and tips. A spec with a custom tip shows that tip. The Help button exists only when it is requested. It is also worth checking that LocatorValue's default keeps locating unchanged, and that a column's show function overrides both the text and the decimals formatting.